The header comment of the member-extraction code says both entry points answer only ARCH_OK or ARCH_E_FAILED. When memory runs out, callers need to receive a distinct out-of-memory status rather than a generic failure. That way they can tell the two apart and react properly.

Right now the file's opening comment promises that extraction into a caller buffer or into a file ends in exactly one of two results, ARCH_OK or ARCH_E_FAILED. An allocation failure during extraction is indistinguishable from a damaged or wrongly-passworded member. I want out-of-memory to surface as ARCH_STAT_ERR_NO_MEMORY, so a caller can free memory or report the real cause instead of treating the archive as bad. I prefer a distinct code over folding it into ARCH_E_FAILED with a side report through damage_report, since a return code is what callers already branch on.

The comment is the contract, so it has to name the third outcome. The cursor rules stay as they are: past the member the cursor advances, and back at the member's header it stays. I still need to check where allocation happens, and whether the cursor moves correctly on a no-memory exit. A test should force an allocation failure on both paths and check the returned status and cursor position.